In the per-point figures of the height fit, the local holding the "aside" standard error is called mi_aside, while its in-model counterpart is just m. The odd prefix makes the pair look unrelated. Rename it so the two read as matching quantities, with results unchanged.

In point_figures, m is f.mo times the square root of pf.q, and pf.t is pf.v divided by it. The "aside" version is built from rest, which is f.vv minus pf.v squared over pf.q. It is the square root of rest over df times pf.q, or zero when rest is not positive. pf.t_aside divides by it. The two roles match, but the second local is called mi_aside, and the "i" has no clear meaning next to m. A reader could take it for a different quantity. Naming it m_aside makes the pairing with m and with pf.t and pf.t_aside plain.

This is a pure rename of a local, so nothing outside the function depends on it. The arithmetic and the guards stay the same: pf.v of zero gives 0.0, and a zero denominator gives kNaN. The p_value and flagged logic is untouched. Existing tests on t_aside should pass as they are, and no new test is needed beyond confirming that the output is identical.